In fixed-width output, when a report's columns are wider than the configured width, the page header already widens to span the report's lines, but wrapped text lines are still centred over the narrower configured width. They should be centred over the same width as the header so the page lines up.

Today StampaTestataPag works out its fixed width as the configured FisColonne. When that is positive, it takes the larger of it and st.LarghezzaColonneFis(), so a wide report widens the header. StampaTestoRighe reads only FisColonne, so a text such as "CLIENTI" is centred as though the page were the configured width. When the report columns exceed that width, the text sits off-centre relative to the header above it. I'll move the width rule into one small helper in an anonymous namespace and call it from both places, rather than copying the expression into StampaTestoRighe. That way the header and the texts cannot drift apart again. The zero or missing-options case keeps returning the raw value, which is 0 when there are no options.

The existing fixed-width header test covers configurations both narrower and wider than the report. I'll print "CLIENTI" after the header and check that the fourth output line is exactly (max(80, colonne) - 7) / 2 spaces followed by the word. I'm inferring that the wider case's report width is 80 from how its columns are defined.